rallodex has no way to report which version is installed. The command line accepts only --window, --stage NAME and --help, and anything else stops with an "unknown option" error. Users and packagers want `rallodex --version` to print the program name and version, then quit without opening a window or starting the game, the same way --help does. The usage text should list the new option.

Today parseOptions walks argv and recognises --window, --stage with its name, and --help or -h. Anything else sets options.error to "unknown option '…' (rallodex --help lists the options)" and returns. main prints that error and exits with 2. If help is set, it writes optionsHelp() to stdout and returns 0 before choosePlaces or any window work. --version fits the same early exit. So I give Options a version flag beside help and add a branch for "--version" in the parser. main then takes the same path for either flag. It prints the help text when help is set and otherwise the version line, then returns 0. If both are given, help wins.

The version string should come from one place, not a literal I have to keep in step by hand. The CMake project already carries a version, so the build passes it to this source file as RALLODEX_VERSION, and versionLine() pastes it into "rallodex " … "\n" at compile time. That means the build definition for this file has to change too, or it won't compile. The usage line and the option list in optionsHelp() gain [--version] and its description. The header comment on Options changes to match. A test should check that parseOptions sets version for "--version" and leaves error empty, that help stays false, and that versionLine() starts with "rallodex " and ends in a newline.